The backup run adds up the size of all collected files twice: once when it starts the progress and again when it estimates how much space the new archive needs. It also keeps its own file-name helper for spotting temporary files, even though the zip library already parses paths. On top of that there are a few thin wrappers that nothing needs any more. The duplication should go, with no change in behaviour, so that the size sums and path handling cannot drift apart.

Right now Run() loops over m_parts.files to sum m_dwSize and passes that total to progress.Begin. EstimateNeeded() then does the same loop again and returns the smaller of the previous archive's size and that sum. I'll store the total once in a member, m_totalBytes, declared with a zero initialiser next to m_targetFailed, and have Run() and EstimateNeeded() both use it. This only holds if EstimateNeeded runs after Run has filled in the total, and if the file list doesn't change between the two. Both should probably be checked, along with any other caller of EstimateNeeded. A member is better than a small summing helper because the list stays fixed for the whole run, so computing the total once is enough.

IsTargetError currently cuts the name at the last '/' with a local BaseName before calling CZipSafeSave::IsTemporaryName. CZipPathParts with NativeSyntax and GetFileName does the same job, and it follows the library's own native path rules. I still need to confirm it gives the same result as before for names that have no slash.

The cleanup also covers two unneeded pieces. HasPrevious() has no callers, and CUpdateRule::ReadMetadata only wraps ZipPlatform::GetLinkStatus. KeepEntry will call GetLinkStatus directly, taking care that attributes and modified come in the right argument order. The ZipPlatform include in the update-rule source is no longer needed after that.

Tests should check three things. The progress total must equal the sum of the file sizes. The space estimate must still be the smaller of the previous size and the total. And a temporary file in a subdirectory must still be recognised as a target error.